LumorandeViewController schedules many delayed calls to itself: closing a browser pane, resizing web views, hiding the avatar, showing and hiding the launcher, find-on-page and others. Each site repeats the same weak-pointer capture, lock and null check by hand. That is noisy and easy to get wrong. I want one uniform way to schedule these so the controller is never touched after it goes away.

Right now every delayed call builds a weak_ptr through sharedAs<LumorandeViewController>(). It passes that pointer to performAfter along with a selector name and a Value. Then it captures the same pointer in a lambda that locks it and calls a member if the lock succeeds. The call sites don't agree on the run loop either: some use RunLoop::current(), others RunLoop::main(), and the avatar file writes platform::RunLoop::main() out in full. Each site also has to repeat the null check itself. The launcher code folds extra conditions into the lock's if-statement.

I'll add a small helper in its own header under mainscreen. It takes the controller, the delay, the selector name, an optional Value and a callable that receives a LumorandeViewController&. The helper owns the weak capture and lock, so call sites keep only their real work. I'm not adding a member function, so I don't have to grow the controller's header. The helper has to pick a single run loop. Sites that used current() are probably always on the main thread, but that still needs checking. Both overloads, with and without a Value, matter, because the selector name presumably still serves cancellation (cancelTypedFind). Tests should pin down that a callback scheduled on a destroyed controller never runs. They should also check that cancelling by selector and argument still stops the pending find search.